When another start hands a folder over to the running program, a folder that cannot be opened (missing, a file, a FIFO, or a relative path) gets no clear message naming it. Also, "/r" on a handed-over folder seems to leave recursion switched on for later jobs. Wanted: one message naming the folder and the reason, the current folder kept, no job started, and "/r" applying to that one job only.

Today openHandedOver reuses chooseStartFolder and looks at m_startedWithFolder to decide whether to call displayFiles. That path is built for start-up, so a bad handed-over folder probably just leaves the flag false and nothing tells the user why. The "/r" handling there also seems to change m_options.recurse for good: the existing test has to reset recurse itself afterwards. chooseStartFolder may touch renameFolders too, so that is worth a look. Instead of bending the start-up routine further, I handle a handed-over folder on its own. The sending start has already made the folder absolute, so a relative one can only be rejected. An absolute one is cleaned and passed through treePath, then checked with checkFolder against m_fs.

A failure shows cannotOpenHandedOverMessage with the given text and the error description, using an Ok button and an exclamation icon, and then returns. On success I save recurse and renameFolders, apply "/r", set the start folder, run displayFiles, and restore both options. Tests should cover a missing path, a file and a FIFO, each giving one message and no job. They should also check that recurse is off again and renameFolders keeps its value after a "/r" hand-over.